Helper functions in this codebase are named in several clashing styles. The status helpers use underscored capitals (Set_Status, Set_StatusText, Set_Caption, Caption_For), the wait helper is Wait_Time, and some Canvas members (SetPicture, SetSize, TakeImage) are PascalCase, while most of the surrounding code is lower camelCase. That makes calls hard to guess and read. I want these helpers renamed to the project's camelCase style across every caller and the tests, with behaviour left exactly as it is.

The status module declares and defines Set_Status, Set_StatusText, Set_Caption and Caption_For. Canvas exposes SetPicture, SetSize and TakeImage, and the preview panel's play loop calls Wait_Time. Around them, code such as HostJobContext::setStatus, statusCaptionAfter and PreviewPanel's own methods already uses lower camelCase. My plan is a pure rename. The status group becomes showStatus, showStatusText, showCaption and captionFor, because these functions show something on the host rather than set a stored value. Canvas gets setPicture, setSize and takeImage, and Wait_Time becomes waitTenths, which probably says better what unit the value is in. I still need to confirm that unit against the definition.

I am keeping the scope narrow on purpose. Canvas also has Clear, Refresh, Paint and Image in the old style, and the host has methods like SetMousePointer, CmdStt and Pic1Reset. I am not touching those now, so this stays a mechanical rename that is easy to review. I will not add wrappers under the old names either, because that would keep both styles alive.

Every caller has to move at the same time: the preview panel (initialise, showZoomAndView, play, resetPicture), HostJobContext, the trimmer's writeOne, showJobEnd, the Canvas constructor, which calls setSize, and showStatusText, which calls showStatus internally. The header and the status tests need the new names too. I still need to check where Wait_Time is declared and search for any other callers. No test should need new assertions. The existing StatusTest cases should pass with only the names changed, since they already pin down the captions, the colours, beeping only on error, and doing nothing when no label is lent. A clean build confirms that no caller still uses an old name.